The test doubles for Ternavo's Windows app currently define their own copies of the run-wide state: ProgramDir, SettingsPath, CommandLine, UseEnglish, LastStatus, StartPending and ResumeFromDialog. That state now belongs to the library. The doubles should stop owning it, so tests link against the real state and do not clash with it.

Right now this doubles file defines ProgramDir, SettingsPath, CommandLine, UseEnglish (initialised to true), LastStatus, StartPending and ResumeFromDialog at file scope, next to the window fakes in the doubles namespace. If the library now supplies these globals, the duplicate definitions probably cause multiple-definition link errors. I drop them and leave a short comment saying the doubles only fake the windows. The header declarations, probably in ternavo/app.h, still need a check so that tests see them.

Once the definitions are gone, UseEnglish no longer starts out as true in this file. Whatever the library initialises it to, a test that switches languages would leak that setting into later tests. So doubles::Reset now sets UseEnglish = true, alongside its existing clearing of LastStatus, StartPending and ResumeFromDialog. ProgramDir, SettingsPath and CommandLine are not reset. Tests that depend on them probably set them explicitly, but that is worth confirming. A test should pin down that after Reset, UseEnglish is true even after an earlier test turned it off.